After a simulation finishes, there is no way to look at its stored results again from the command line. The user has to rerun the whole simulation or open the result file with some other tool. What is wanted is a `results` subcommand. It takes a result file (NAME_CDSReport.s21) and prints what it holds in the usual output formats, so that earlier runs can be inspected or passed to scripts.

Right now main offers subcommands such as simulate, the script commands, export, convert and regen, but none of them reads back a result file that a simulation has already written. I'm adding a `results` subcommand. It takes one required positional argument, the file, and uses formatOption like simulate does, so the same text, tsv and json choices apply. Its dispatch goes beside the other non-simulate branches and calls ZeigeErgebnisse with the file name, the format and both streams. Keeping the reading and printing in the simulation module means the old Zeilen printer can be replaced by a per-table printer driven by the schema. That printer can serve both the live run and the reload, and dates come out as ISO and numbers in full precision for tools.

The example simulation currently leaves sim.Basis unset. I'll set it to "Beispiel", probably so its result files get a predictable NAME prefix that `results` can be pointed at later. Tests should cover a missing or unreadable file (nonzero exit, message on stderr), tsv header rows and tab cleanup in text values, and json output where null or non-finite numbers come out as null.